The shared form and widget library (the base dialog, the exception guard, message dialogs, grids, navigators, date scrollers, glyph helpers) now lives in its own comunits namespace. Its names should no longer sit in the global scope or leak into admin code unqualified. The DR settings dialog in jvr::ydadmin, and the other admin forms built on that library, should keep building and behaving exactly as they do today, with their dependence on the library made explicit.

TfmDRSettings derives from TDlgBaseForm and reaches into it by plain name. It does so in the constructor's base initializer and in SetTexts, FormShow and accept. It also calls Guard unqualified twice: once in FormShow around ReadDRParams and SetParams, and once in accept around SaveDRParams, where the bool result decides whether the base accept runs. Those names resolved before only because they were visible from jvr::ydadmin without qualification. Once they sit in comunits, that lookup probably fails. The code gives no sign of a using-directive I could lean on, and a blanket `using namespace comunits` in the admin code would undo the point of scoping the library. So I am qualifying each use as comunits::TDlgBaseForm and comunits::Guard.

Nothing in the logic changes. Guard still wraps the same lambdas, and accept still calls the base accept only when saving succeeded. There are no edge cases beyond making sure every use is qualified. An unqualified Guard could be found through ADL via `this`, since its type derives from a comunits class, and the file would still compile, so I will not rely on the compiler to catch it. The sibling forms need the same treatment: the period selector's MessageDlgLang and mtError/kMbOK, the request form's DBNavigator, DBGrid, TScrollDateTime and GlyphIcon, and the export list's TfmMainJVR and fSetShemaComponent. The build is the main check. A test should confirm that the settings dialog still loads and saves its params, and that a failed save leaves it open.